Today the list view recomputes and resets its scroll bars and header placement every time they are synced, even when nothing they depend on has changed. That repeats moves, shows and restacking of child widgets for no reason. Syncing should do work only when something relevant actually changed.

Today the sync decides bar visibility, clamps the first row and the column offset, and lays out the header. It does all of this on every call, so each sync can move the header and raise the bars again. The result follows from a small set of values: the client width and height, the row count, the total column width, the header and row heights, the sizes of the two bars, the style bits LVS_NOSCROLL and LVS_NOCOLUMNHEADER, and the top row and scrollX. I'll gather these into a comparable value type with a defaulted equality. ListState will keep the last one as an optional, and a sync can return early when the current inputs equal it. An empty optional means the bars have never been set, so the first sync always runs. Caching those values beats tracking a dirty flag at every mutation site, because a flag misses any mutator that forgets to set it.

The style field keeps only the two bits that matter, so unrelated style changes don't force a resync. Font and image changes still reach the cache through the header height and row height, and the bar thickness covers metric changes. Top and scrollX have to be part of the key, since clamping changes them. I'll store what the bars were set for after clamping, so an unchanged state compares equal next time. Raising the bars also becomes conditional, because it is skipped when they are already the two topmost child widgets, the horizontal one on top. Tests should check three things: a repeated sync leaves the widgets untouched, a change to any single input triggers a resync, and a newly added column or a resize still updates the bars.